The repair command and the analyse output are out of step with how the program treats hand-made archives. An archive that is only an end record, with no entries, now makes repair fail as if it could not be read, although there is nothing wrong with it. An archive whose only entry uses strong encryption is not judged with the same exit code by check and repair. Analyse rows also leave out each entry's compression method. Repair should judge archives exactly as check does, and analyse should report the method for every row.

Today RunRepair counts a source as unreadable when Unreadable() is true, when its problem is noZipData, or when it is noEntries. That sweeps in a well-formed empty archive that is nothing but an end record, which should count as fine. My plan is to let noZipData mark a source unreadable only when EmptyKind(source.source.path) comes back empty. That way a file holding no zip at all still fails, and a recognised empty archive passes. This is narrower than removing the noZipData case outright, and it leaves noEntries alone. For an empty archive, the saving pass may also remove an output folder it put nothing in, so the test's onDisk check has to allow the folder to be missing as well as empty.

The MadeByHand test currently expects repair to exit with 0 whatever check returns. I want it to expect GetParam().checkExit, so the two commands are bound by one rule. For strongEncryption the exit changes from 3 to 1. Its single entry cannot be saved, so nothing could be written at all, and I take that as the "nothing written" outcome, not a partial one. The other hand-made cases still have to agree between check and repair, and I need to run them to confirm that.

For analyse, ListedEntry gains a method label that is copied into the columnMethod text. The analyse rows get a methodText field to match. AnalyseMatchesTheDesktopPassInLogAndRows should print methodText next to the other texts, so it pins down that the CLI's method column matches what the desktop pass shows.